Several test files each carry their own private copy of a temporary-directory helper. Each copy creates a directory under /tmp with mkdtemp and removes it in the destructor, and a few copies add small extras such as counting entries or joining a file name. These copies have already drifted apart. Tests should use one shared helper, so that a fix or improvement to scratch-directory handling is made in one place. The tests must behave as they do now.

This file defines its own TempDir in an anonymous namespace. The constructor runs mkdtemp on a "/tmp/tarvo-io-XXXXXX" template and stores the result in a public `path` member, and the destructor calls fs::remove_all on it. The atomic-file, write-permission, fault-injection and export dump tests each have a near-identical struct, some with a different prefix, and some of them add `entries()` or `file()`. None of the copies checks whether mkdtemp returned null. I want the tests to include a shared header, support/temp_dir.h, and to bring in tarvo::test::TempDir through a using-declaration. That keeps the unqualified `TempDir dir;` lines in the tests unchanged. A pipe helper from pipe_guard.h already sits in the tarvo::test namespace, so the new helper belongs there too.

The shared type exposes the directory through a `path()` accessor instead of a public field, so callers cannot reassign it. Every `dir.path` in the RegularFile tests therefore becomes `dir.path()`. This covers the pipe path, the regular file, the directory case and the missing-file case. The shared helper probably has to keep `entries()` and `file()`, because the fault-injection and export tests still rely on them. Those call sites still need a check. No new test is needed: the existing RegularFile cases, namely a pipe without a writer, a regular file, a directory, /dev/null and a missing path, should pass unchanged and confirm the swap.